The verdict on whether a watched index's keys arrive in strictly ascending order is worked out on the caller's side of the table builder today. For every row, the watched index's key is computed in the caller, separately from the feeder that computes every other index's key, on its own thread for large tables. An uncovered key also has to be vouched for on the spot. I want the index feeder to own this verdict, including for rows it handles on its background thread, and the verdict must be final once the feeder is idle. Tests should pin this down.

Right now `TableBuilder::AddRow` computes the watched index's key itself. It updates its own ascending verdict, asks the caller's fallback to vouch for an uncovered key, and hands the key to the feeder with `AddKey`. Then it calls `IndexFeeder::AddRow` with a `skip` index so that key is not computed a second time. The feeder's tests mirror this: one test has every third row add index 0's key by hand and pass `0` as the skip. This makes the watched index a special case on the caller's thread. It forces the fallback to be supplied with each row, and it splits key computation across two places that must agree on coverage and null handling.

I'm moving the watch into the feeder. `Watch` picks the index and resets the verdict. The single-threaded `FeedRow` checks each row's key for the watched index as it computes it. The threaded paths carry what the thread needs in the batch, for caller-computed keys and for the watched index getting an unvouched key. The verdict is an atomic flag read relaxed, so a caller should only trust it after `WaitUntilIdle`. That is why `Watch` itself waits until idle before resetting. Otherwise a batch still in flight could spoil the fresh verdict. The `skip` parameter of `AddRow` goes away, and so does the fallback argument of the builder's `AddRow`. Uncovered keys then come back as unvouched keys and get settled later, through `SettleKeys` on the builder side. Keeping the caller-side computation would have been smaller, but it keeps the duplicated logic and the serial work I want gone.

The edge cases follow the old `WatchKey`. An uncovered key ends the verdict, even if a fallback later vouches for it. A key equal to or below the previous one ends it too, since the comparison is `>= 0`. Once the verdict is false it stays false, even if later keys ascend again. In `FeedRow` the watch sees the key before deciding whether an "ignore nulls" index leaves the row out. I should probably check that the threaded path treats such rows the same way. Key length still has to be checked wherever keys are added.

In this test file, the old mixed test loses its branch that adds index 0's key by hand, because that calling form no longer exists. It simply calls `AddRow` for every row. `MakeRow` gains an optional id so a test can lay out a known order instead of the scattered default.

The new test has to find the index whose first column is `Id` rather than assume a position. It feeds `3 * IndexFeeder::kThreadWorthRows` rows so the background thread really takes part, with ids `2 * i` so they strictly ascend. After waiting until idle, the verdict must be ascending. Then a row repeats the last id and a later row ascends again. After idling, the verdict must be false and must not come back. A fresh `Watch` must reset it to true. Finally `Finish` should report no unvouched keys, and the watched index's list should hold every row, `rows + 2` entries. That shows watching never drops or duplicates an entry.